When the door-lock adapter refuses new settings, the refused values are still written to Option.ini. At the next start they are handed to the adapter again, and it refuses them again. Only values the adapter accepted should be stored. A refusal should leave the file unchanged.

Today ChangeSettings writes every value into the ini section first and calls UpdateFile. Only after that does it call library->ApplySettings. If the adapter says no, the error from LastError comes back to the caller, but the file already holds what was refused. A restart reads those stored values and hands them over again. I reverse the order. I apply first, return the adapter's error on refusal without touching the file, and store only after it accepts. That leaves a new gap: the adapter accepted but writing the file throws. In that case I re-apply StoredValues so the running device matches the file, then rethrow. Keeping the old order and rewriting the previous values on refusal would be a second write that could also fail, so it is weaker.

The test uses a picky adapter that refuses 1200. It checks the error text, checks that Option.ini stays byte-for-byte unchanged, checks that a fresh device reads 19200, and checks that an accepted value is written. Related work elsewhere makes the library reject defaults that the setting itself does not accept. It also makes the form refuse out-of-range or non-GBK entries before anything is handed over.